The settings dialog packs and unpacks the V24 settings byte itself, with shifts, masks and multiplications spread across FormShow and BtnOkClick. Elsewhere the project already has a shared place that knows this byte's layout. Two copies of the same bit layout can drift apart, and a reader has to work the fields out by hand. The dialog should read and write the byte through that shared knowledge. The result must be the same as today for every combination of data bits, stop bits, parity and baud. While touching the file, the private members should follow the project's newer naming style.

Today FormShow takes the combo indices straight out of Settings. The data bit is (Settings >> 6) & 1 and the stop bit is (Settings >> 5) & 1. Parity comes from (Settings >> 3) & 3, looked up through ParityIndex, and baud comes from Settings & 7, looked up through BaudIndex. BtnOkClick rebuilds the byte as NBit*64 + SBit*32 + PBit*8 + Baud, cast to std::uint8_t. Both are correct, but they repeat what the v24settings header already says with DataBitCode, StopBitCode, ParityCode and BaudCode. That duplication is the whole problem. If the layout ever changes, the dialog breaks without any warning.

Reading is easy: I include v24settings.h and swap each shift-and-mask for the matching accessor. The ParityIndex and BaudIndex lookups stay in the dialog, because they map a code to a combo position, and that belongs to the dialog, not to the byte. Writing has no counterpart in the header yet, so I add a constexpr MakeSettings(baudCode, parityCode, stopBitCode, dataBitCode) next to the accessors. It shifts data bits by 6, stop bits by 5 and parity by 3, then adds baud, which is exactly what the dialog does now. The header comment should say this is the byte the settings dialog composes, with bit 7 left clear.

I could have left the arithmetic inline and only renamed things, but then the header's accessors and the dialog's packing could still disagree. Putting the composer beside the decomposers lets me write a static_assert that a value survives taking it apart and putting it back. I use 99, which has bit 7 clear and sets the data bit, stop bit and baud fields, though its parity field is zero. It only holds for bytes whose top bit is clear. A byte such as 255, the "no settings" marker, would not round-trip, and that matches what the dialog could ever produce.

Edge cases: BtnOkClick passes the combo indices straight through as codes. The parity index goes in as the parity code even though FormShow maps the other way through ParityIndex, and the baud index likewise. That is today's behaviour and I keep it unchanged. This is a refactor, and whether those tables are identity maps is a question I should look at separately, not silently change here. MakeSettings uses addition rather than OR, just like the old code. Out-of-range indices would overflow into neighbouring fields, as before, but the combos limit what comes in.

I am also renaming FUi to m_ui and FFocusWatch to m_focusWatch, in both the header and the constructor and destructor. The about dialog is getting the same rename. The disconnect in the destructor has to use the new name. That disconnect matters, because the focusChanged lambda must not fire while the dialog is being torn down.

For tests, the static_assert pins the round trip at compile time. The existing options dialog test feeds a settings byte through OK and checks what is stored and shown in the panels, and it should keep passing as is. Its setup now goes through the document helpers (SetSettingsAsRead, AddCue) instead of writing CueList directly. It would be worth adding a few rows to that test that cover each field at its extremes, so a future layout change shows up at once.